The wait hook in HttpOptions cannot tell which connection a wait belongs to. A test whose server handles several connections at once cannot decide, per wait, whether to let its fake clock run. The hook should learn which connection each wait is for, so such tests can drive deadlines deterministically.

Today the wait hook gets only the time-out the layer computed and a Poll callable; it returns nothing. That is enough for FakeTime, which moves its clock on every wait once it is not quiet. With a server that serves several connections, some talking and some deliberately silent, the hook has no way to know whether the wait is on a connection the server has marked as silent. The test server can identify a connection by the client's port from getpeername, so I pass this end's local port as a third argument. I do not pass a connection pointer or an index, because a port is what both sides can see. The port is 0 until a connection is made, and the doc comment on HttpOptions needs to say so.

The Impl records the port in PrereqCallback, which curl calls with the local port, and hands it to the hook in Wait. FakeTime and any other existing hooks take the new parameter, even if they ignore it. A reused port is a possible edge case. The server drops its record before it closes the socket, so a later connection on the same port is not counted as the earlier one. A test should check that time passes only while the connection on that port is silent. It should also check that a wait made before any connection arrives with port 0.